When the till replica applies a batch of changes, every change that names one product triggers its own GetDadosPreco call and its own local transaction. A batch that touches a hundred neighbouring products therefore makes a hundred round trips to the server, even though a handful of pages would cover them. Syncing after bulk price edits is slow as a result. A run of single-product changes should be applied together, with products that sit close to one another in the file fetched as page ranges. The file must still end up matching the server.

Today applyBatch first applies the last change that covers every product, if there is one. It then walks the batch and calls applyChange on each change. applyChange works out the snapshot already loaded for that change: allLoadedAt_, or referenceLoadedAt_ for 'F'/'V' changes, or the product's entry in loadedAt_. If the change is newer, it opens a transaction. For a single product that transaction probably loads just that product's page. Because each change gets its own call and its own transaction, the cost grows with the number of named products, and neighbouring products are never fetched together.

I'll lift the "already loaded" logic out of applyChange into a loadedFor helper, so that a grouped path can use the same skip rule. In applyBatch I'll scan forward for a run of changes that are neither 'F'/'V' nor every-product. If the run is longer than one change, it goes to a new applyProducts; otherwise applyChange handles it as before. The stop flag is still checked before each run, not each change, which seems acceptable since a run is one transaction. applyProducts collects the product codes that still need loading, sorts them and removes duplicates. It then groups adjacent codes whenever the file's count of products strictly between them is at most kRangeGap. A lone code loads with limit 1. A group loads as a range of pages from the first code to the last. State.ate moves to the highest number in the run, even for changes that were skipped. That matches what applyChange does for a change it applies.

I prefer asking the file how many products lie between two codes over comparing codes numerically, because codes are strings and the file knows the real density. A small gap threshold accepts a few unnamed products being reloaded rather than cutting the range in two. The extra work is harmless because those products are reloaded from the server's current data. This needs a productsBetween query on TillFile and a kRangeGap constant beside kPage. It also depends on loadRange handling a multi-page range and returning the right data for products that were deleted on the server.

Edge cases: changes that all turn out to be already loaded leave codes empty, so nothing is loaded but ate still advances. Duplicate products in a run collapse to one code. Out-of-order changes are fine because of the sort. A test should name runs of neighbours in shuffled order, far-apart pairs, and a long descending list spanning several pages. It should bound the GetDadosPreco calls per batch, check the last named product's price against the server, and confirm that an unnamed product outside the ranges is left unchanged.